Downloading door-station parameters to a device does not check the parameter values against the limits the parameter pages declare, such as spin ranges, fixed combo item values and text lengths. Out-of-range values can reach the device. The parameters download should reject such values before it sends anything.

Today the validate step of DoorParamsArea only calls ValidateDoorProject on the typed model, which covers door-project rules. The per-parameter limits now live in the field tables each model returns from ParamFields: spin min and max, combo items or item values, and edit max lengths. Nothing judges a device's current values against those tables before DownloadDoorParams runs. That matters for values loaded from a project file, which the pages never clamp.

I'll add a generic CheckParamFields(d), declared in a new param_checks.h, that walks d.ParamFields() and throws on a bad value. I'll call it in the validate lambda before ValidateDoorProject, so field-level errors come first. I'm not duplicating the checks per model, because the table is the single source for these limits. Fields with control None carry no limits and have to pass untouched. Models with an empty table pass trivially. Tests should cover a spin value just past Max, a combo value outside ItemValues or the offset range, an over-long password, and a clean project that passes.